On a first launch the program only logs "First time launch" and then goes the normal way: release notes, then the main window in the launch state. The user is never asked for a language or an application mode. The first launch should ask for the language, then the mode, and land on the launch screen. It should show no release notes and open no file from the command line. Both roads should also be startable on an application object that already exists, with chosen server addresses, so tests can drive startup without real servers.

Today `run_program` builds the `vyk_application` inside its own block, sets up the settings controller and the `translation_controller`, and opens one `QQmlApplicationEngine`. When `is_first_time_launch` is set it only prints a debug line. It then loads `ReleaseNotes.qml`, runs the loop if a window came up, installs the language, registers the QML types and makes a `back_end` with default arguments. The back end model used to stay in LAUNCH because the mode selection had no screen. That screen now exists and is registered as QAPP_MODE_SELECTION_SCREEN, so a first-launch back end starts in APP_MODE_SELECTION. The startup code still has no language step in front of it.

I am splitting the function. `run_program` keeps only the high-DPI setup, the construction of `vyk_application` and `take_command_line`. Everything after that moves into a new `run_application`, which takes the application by reference plus a `server_addresses`. The back end model already accepts server addresses, and the back end test already passes an address where nothing listens. Passing the addresses through both roads lets a test run real startup against such an address. `run_program` passes empty addresses, so its behaviour outside the first launch stays the same. The application object now lives in the caller. The existing rule still holds: the back end is released by hand while the application exists, so its network manager, windows and GUI context do not outlive QApplication.

The first launch becomes its own branch and does not share an engine with the normal road. It registers the QML types, installs the current language, makes a first-launch object from the application, settings controller, translations and servers, and exposes it as `back_end_first_time` to `LanguageSelection.qml`. If no root object comes up, the exit code is -1 and the loop is not run. That is the same concern as on the normal road, where a missing window would leave an endless invisible loop. I reset the first-launch object explicitly after its engine's scope ends, so the engine is gone before the object it references. The back end is meant to be made only once the language is known, so this branch probably leaves that to the first-launch object. I still need to check how it hands over to the mode and launch screens, and whether `hooks.back_end_made` should fire on that road. Release notes and the pending file stay on the normal road only.

On the normal road I also clear `application.back_end_` after the main windows finish. The application object now belongs to the caller and may outlive this call, and it should not keep a pointer to a back end that is about to be reset.

Tests should pin down that a first-launch back end starts in APP_MODE_SELECTION with the mode selection screen as `current_screen`, and that other launches start in LAUNCH on the launch screen. They should also check that `app_mode_selection_screen` is readable as a property and that its type registers as a singleton in documented order. The registration test no longer needs to print a separate list of first-launch names still to register.